Every scene function works out its own progress by passing a hard-coded window number and the shell's global demo clock to the timeline, and advances the particles from whatever frame time the particle code reads for itself. That makes the scene files depend on the app layer and duplicate the timeline's window numbering, so reordering or retiming windows can quietly feed a scene the wrong progress. The title scene also starts the music itself. Scenes should receive their progress and frame time from whoever schedules them, and should not know their window index or reach into the shell.

Today each scene in this file, from SceneFigureAway through SceneListingSweep, begins by calling a local Progress helper. That helper forwards a window constant such as kAwayWindow or kSweepWindow to SceneT, along with demoTimeMs from app/shell.h. Each scene then draws and ends with a bare ParticleStep(). The window numbers 6 to 13 are written out here, and they only work because they happen to match the order of the timeline table. The listing, credits, shrink and greetings files do the same with their own constants, and some of those comments even repeat millisecond ranges. Nothing checks that these copies agree with the timeline.

The root problem is that the dispatcher already knows which window is active and how far into it we are, yet every scene works that out again from a global. I want the dispatcher to compute this once and hand each scene a small frame description carrying the progress r and the frame's milliseconds. Then every scene takes that by const reference and reads frame.r. It also passes frame.frameMs to ParticleStep, so particle motion follows the same clock that chose the scene, not a second global read. With that in place, the window constants, the Progress helper and the include of app/shell.h can all go.

I could keep the no-argument signatures and have each scene look up its own window through a shared registry. That would still leave scenes reading global time and would still tie them to table positions. Passing the frame in is simpler, and it makes scenes plain functions of their inputs. Scenes that ignore progress, like SceneGroupLogo, just take the parameter unnamed. The title scene's StartMusicOnce call has the same flavour of hidden side effect. It moves to the shell, which starts the music on that window's first frame, so the title scene stops including app/startup.h.

While I'm here, the hand-typed pi multiples should derive from kPi in render/angles.h. kTwoPi is still used by SceneFigureNodTurn and SceneStrideCloser, so it probably comes from that header now. 4.0 * kPi and 8.0 * kPi are exact scalings of kPi. 3.0 * kPi / 8.0 may differ from the old literal in the last bit, which won't matter once the result feeds float angles. The fade threshold 0.8 is duplicated as kFadeFromR in both the shrink and greetings files. Both should use one shared kFadeOutFromR, and that shared value needs to stay 0.8 so the fade starts where it did.

Other things must move in step. The prototypes in scenes/scenes.h need the new signature, and so does the timeline's dispatch table, which must build the frame and pass it. ParticleStep in the idioms needs to accept the frame time. Every scene that calls it must be updated, including the listing, credits, title, shrink and greetings scenes. The shell has to take over starting the music. Anything else that still calls SceneT with a literal window needs a look.

A test should pin down that, for a given demo time, each scene receives the same r that SceneT would have produced for its old window index. That matters most at the window boundaries, where r is 0 and 1. The test should also check that particle advance depends only on the frameMs passed in. It should confirm that SceneListingSweep at r = 1 still ends on the placement SceneAssemblyListing starts from. Finally, the music should start exactly once, on the title window's first frame.